Dates in tables are shown, and typed dates are read back, in the system locale's short format. That format differs from machine to machine, and other parts of the program are moving to one fixed date form, so table cells could show one form while the date box expects another. Reading a money field as an amount is also too lenient. A text, or a number with a fraction of a unit, quietly becomes some integer, often 0. Such a value should be refused with an error that names the field, so the caller can report the row instead of booking a wrong sum.

Right now `displayText` for a Date column passes through a local `dateText(QDateTime)` helper. It formats the date with `QLocale::ShortFormat` and appends the time as HH:mm:ss only when the time is not midnight. `toDateTime` falls back to `QLocale().toDate(..., ShortFormat)` when the stored text is not in the stored format. I want both to use the shared `store::dateText` and `store::parseDateText`, which the date box and generator are also switching to, so that the grid, the editor and the generated data agree on one form. I keep the rule that the time shows only when it is set. I rename the local helper to `dateTimeText`, because it takes a full date-time and would otherwise read like an overload of the shared date-only function. The time part can stay locale-formatted, since HH:mm:ss is an explicit pattern.

For `asAmount` on a Money column, `stored.toLongLong()` accepts anything. A text like "12,50" or a double like 12.5 gives a plausible but wrong count of units. I accept a LongLong as is. A Double I accept only when it is integral, because SQLite may hand back a whole number as a real. I reject anything else by throwing `store::Error` with the value and `fieldName(index)` in the message. The double check also needs a magnitude bound so the cast to `Amount` cannot overflow. The `std::abs(...) < 9.2e18` test keeps it below the 64-bit limit. It also rejects infinity, and NaN already fails the trunc comparison. Callers such as the recurring-booking code probably need to wrap typed reads in a try/catch and turn the error into a skip reason that carries its message.

Tests should pin down several cases. A Money field holding text throws, with the field name in the message. A fractional double throws. An integral double reads as that count. Infinity and NaN throw. A Date cell displays in the program's form, with the time only when it is not midnight. `toDateTime` parses a typed date written in that same form.